When the code debugger stops in a Lua script, the frame does not open the source file. It only records the file name in a pending list that nothing else uses. The user gets no editor window and no marked line. Clicking an already-open file also does not bring its window forward. The frame also lacks the Player Info and Object List docking panes, so those views are unavailable.

Today OpenLuaSourceFile searches m_luaWindows by lowercase file name and returns a match. If there is no match, it pushes the name onto m_pendingSourceFiles and returns nullptr. That vector and its getter, GetPendingSourceFiles, exist only for tests. Now that LuaSourceWindow can be created as an MDI child, the frame should create the window, register it with AddLuaChildWindow, set the file name, update the title and load the file. The pending list and its getter then go away. When the file is already open, the frame activates that window with WM_MDIACTIVATE. If m_mdiClient is null there is nowhere to show the file, so the function still returns nullptr. ShowCodeDebuggerState then calls ShowCurrentLine only on a window it actually got back.

Tests that checked the pending list change. A frame without an MDI client should have an empty GetLuaWindows(). The stop location's file name is read directly from the debug client. I also add PlayerInfoWindow and ObjectListWindow members next to the hotspot list and register them through AddDockingWindow. A test should confirm that each one docks on its own edge, right for Player Info and bottom for Object List, with the right caption, and that the view command hides it again.